The "Collegamenti" (links) archive form exists, but the main program never connects it to its external command. Opening the links archive from elsewhere in the application does nothing. It should open the form, the same way the components archive already opens its form.

In main, the startup code fills the ComandiEsterni function pointers so that other modules can trigger forms without depending on them. EseguiImpostazioni and EseguiComponenti get assigned there. The components one comes from archivi/ComponentiForm.h. There is no assignment for EseguiCollegamenti, so callers that use that hook probably find it empty and cannot open the links form. The fix follows the existing pattern: include archivi/CollegamentiForm.h and assign EseguiCollegamenti next to EseguiComponenti. I keep the hook wiring in main rather than having other modules include the form directly, because that decoupling is the point of ComandiEsterni.

I still need to check three things. ComandiEsterni must declare EseguiCollegamenti with a signature matching the function the header exports. Callers should either null-check the pointer or rely on it being set before first use. The build must list the new form's source. A test should confirm that invoking ComandiEsterni::EseguiCollegamenti after startup opens the links form.